The diagram writer currently handles two jobs at once: drawing the SVG, and keeping the adaptive per-cycle bins. It decides which bin a cycle falls in, halves the resolution when the run grows past the bin array, and tracks the last outputs and the "ever changed" and "ever marked" masks. Because the bookkeeping lives inside the writer, it cannot be tested on its own or reused elsewhere. I want it to become a self-contained component the writer calls into. The rendered diagrams must stay byte-for-byte the same.

Right now `DiagramWriter` keeps a fixed array `bins_` plus `shift_`, `outputs_`, `ever_changed_` and `ever_marked_`. `bin_at` calls `coarsen()` until `cycle >> shift_` fits under `kBinCount`. The first time it touches a bin, it seeds the bin's start and end values from `outputs_`. `coarsen` merges adjacent pairs into the lower half, clears the upper half and bumps the shift. `step` ignores cycles at or past `window_.to`. Before `window_.from` it only tracks outputs. Inside the window it ORs `bin.end_value ^ step.outputs` into `ever_changed_`, calls `record_step`, ORs the markers and stores the outputs. `write` marks an error in the last bin, coarsens until `span - 1` fits, and copies the used bins out as `TimedBin`s.

None of this involves drawing, so I am moving it behind a small interface on a dedicated bin-set object. That object gets a record call for a cycle offset, outputs and markers. It also gets an accessor that touches and returns a bin, a way to make sure a given offset is covered, and read access to the shift and the array. The last outputs and the two masks become plain public fields, because `step` writes the outputs directly for pre-window cycles and `write` ORs the error marker into `ever_marked`. I considered a full accessor/mutator API, but fields keep those two call sites simple.

The subtle part is order inside record. `ever_changed` must be computed against the bin's `end_value` before `record_step` updates it. Otherwise genuine changes get hidden. The lazy seeding must also still use the outputs from before this step, so that pre-window values carry into the first bin. `write` touches the error bin before covering the span, and that must still work when `span - 1` forces coarsening. I can fold the old `used_bins` count into the loop bound `i <= (span - 1) >> shift`, which is the same number of bins. The header needs the old members and the two private helpers removed and the new member added. `record_step` and `merge_into` probably have to be visible to the new component, so I still need to check where they are declared.

Tests should drive the bin set directly. Steps that cross several coarsening boundaries must give the same merged bins and shift as before. A value seen before the window must seed the first bin's start value. `ever_changed` must stay clear for steps that repeat the same outputs and get set on a real change. An error marker at the final cycle must land in the last bin. A writer-level check that the SVG output is unchanged for a few sample runs would guard the refactor end to end.